In the Options dialog, the database maintenance interval combo box is editable. When a stored or default value such as "100" is loaded into it, only the text in the edit field changes, and the drop-down's selected item stays where it was. The list should select the entry that matches the value. That way, opening the drop-down highlights the real setting and the dialog's state agrees with what it shows.

The combo binding in FieldBinding::bind gets the combo's lineEdit and installs a setter that writes the value's text into that edit when it differs. It never touches the combo's current index, so an editable combo can show "100" while its selected row is still whatever it was before. The cboDBMaintenance field passes through this path. I'll have the setter capture the combo too and look the text up with findText. When it finds a match and the current index differs, it sets the current index, and then it syncs the edit text as before. Values not in the list return -1, so the index is left alone and free-typed text still works. Setting the index first and then rewriting the edit keeps the displayed text exactly equal to the value. The guard against unchanged state probably also avoids firing change signals back into the dataset.

The existing Options dialog test already checks that the interval text is "100" with no settings present. It should also record cboDBMaintenance->currentIndex() and expect 9, which is the position of "100" in that combo's list. That pins down that the matching item is truly selected, not just typed into the edit.